When there isn't enough memory for the built-in sample scene, it currently fails without saying so. The layer is left blank or unset and processing carries on as if nothing went wrong. The command-line run should stop with a clear error, and the test session should not count itself ready.

PaintSampleScene builds an ARGB32 cairo image surface of the layer's size, draws onto it, and copies the result into the layer's float pixels. It never checks anything. If allocation fails, cairo returns an error surface that has no pixels. The layer's own data pointer may also be null. Either way we draw into nothing and then copy from or into nothing, and the caller has no way to find out. So I check both layer.data and cairo_surface_status before cairo_create. I destroy the surface on that path too, and return a bool. The header marks the result [[nodiscard]] so no caller can drop it silently.

The callers need to change. In the CLI, both sample paths (the initial one and the one re-run after downsampling) go through one small helper. It calls Fail with the width and height in the message, so the message isn't written twice. The test Session chains the paint into its ready expression. A test should check that a real-sized layer reports success. If a null-data layer can be set up, a test should also check that it returns false.